The shared HID trace helper no longer belongs under the device-common code. Its old combined "log this transfer" call is going away in favour of plain hex formatting that each driver passes to its own log. The Osprey driver still includes the old header and calls it around feature reports, so it must stop depending on it. Its failure and short-report messages should keep working.

Right now USBDriver_Osprey includes device/common/HidTrace.h and calls HidTrace::logTransfer twice. SetFeatureReport calls it just before hid.setFeature. GetFeatureReport calls it after a successful getFeature and before the short-report check. Both calls cap the dump at 16 bytes with std::min. The Plover driver now includes platform/hid/HidTrace.h and passes HidTrace::prefixedHex output to logText. That suggests logTransfer and the old include path are both leaving, so Osprey would no longer compile as it stands.

I could convert the Osprey calls the same way Plover does, using logText, prefixedHex and the 16-byte cap. But these were truncated previews on the feature path, not the full traces Plover keeps. Dropping them removes the dependency outright and cuts per-transfer log noise. What still matters is left alone: the "HidD_SetFeature fail", "HidD_GetFeature Failed" and short-report messages. Once the include is gone I need to confirm nothing else in this file uses HidTrace. I also need to check whether <algorithm> still arrives through other includes for std::copy. A test should check that a successful feature round trip still returns data unchanged, and that a short report is still logged and rejected.